When a popover is open and the user presses on the drawing canvas outside it, the press only closes the popover and the stroke it began is lost. The press should close the popover and still reach the canvas, with its moves and release, so drawing keeps going without a second tap.

Today the Presenter puts a full-host Backdrop behind each popover. Its mousePressEvent accepts the press and calls dismiss(), and that is the whole of its job. dismiss() then hides the backdrop and deletes it later. So the press never reaches anything below, and neither do the moves and release that follow, because Qt keeps delivering them to the widget that took the press. I need a way for the host to name one widget, the canvas, that such presses pass on to. I'll add a setter on Presenter and keep the widget in a QPointer member so it can be destroyed safely. I won't make the backdrop transparent to mouse events, because a press on toolbars or other controls outside the popover should still only close it.

The backdrop gets the widget when it is created. On a press it checks that the point lies inside the widget and that the widget is visible and enabled. If so, it closes the popover, then passes a remapped copy of the press, the moves and the release to that widget. While it is passing events on, dismiss() must not delete it. It deletes itself once the release arrives with no buttons held. I also have to guard against tapped() running twice. A test should check that a stroke starting outside the popover draws, and that a press elsewhere only dismisses it.